The user-administration and order screens can't answer some questions through the shared condition catalogue. They can't ask whether a login name is already taken by another user, including cancelled ones, ignoring case and trailing blanks. They can't list an admission's live (uncancelled) diagnoses. They can't list the users who created an admission's live orders, cancelled users included. Without these, duplicate logins slip through and those lists can't be built the same way everywhere.

The conditions header already groups WHERE-clause builders by area. It has users (userLogin, signIn, physicianUsers), ICD lookups, and orders (liveDocOrders, validatedDocOrders, liveDrugs). Nothing checks login uniqueness, filters an admission's diagnoses, or names order creators. I'll declare three builders beside their neighbours. loginNameInUse takes an exceptId, with 0 meaning a new user, so editing a user doesn't clash with its own row. Cancelled users count, so a cancelled login is never reissued. The comparison upper-cases and right-trims LOGINNAME on both sides, because some engines ignore case only once the value is trimmed.

liveDiagnoses binds the admission id as a whole number. HOSPITALRECORDID is a single-precision column, and going through float or text could round the id. It treats a NULL CANCELLED as live. orderCreators selects USERADMIN ids from the CREATEDBY of uncancelled HIS_DOCTORSORDER rows. New datasets brw_LoginName, qry_UserList and brw_OrderCreators need registering in the catalogue test. Tests should pin down trailing-blank and case matching and the excluded id.